On the billing screen for service orders, "Gerar Receber" re-reads the selection just before billing. Any order another user has billed in the meantime drops out, and the rest are billed straight away. Nobody tells the user that the receivable now covers fewer orders and a smaller total than the screen showed. When orders have left the selection this way, the user should be told which ones and what the remaining orders now come to, and should be able to confirm or cancel before anything is billed. If nothing changed, billing should go ahead as it does today.

Today the bbGera button's lambda calls abrirSelecao(ordensSelecionadas_), which reopens quSelecao from the database. Orders billed since the list was read are already filtered out there. The lambda then passes RetornaTotalSelecionado() to FaturarSelecao. That protects the data, because 902 is not billed twice, but the user never learns it happened. They looked at a total and a list of orders, and the receivable is generated for something smaller. A billing action that silently changes its scope is the real problem here.

The fix is to compare what the user saw with what is left after the reopen. Before calling abrirSelecao, I read the order codes currently listed in quSelecao. After it, I read them again. The orders that are in the first set and not the second are the ones that left. I'll put a small helper in an anonymous namespace that walks the query with controls disabled, collects trimmed AOCODIGO values, and puts the cursor back on the first record. If the query isn't active it returns nothing, which covers the case where no search has run yet. The lambda grows beyond a one-liner, so I'll move the logic into a member, GerarReceberSelecao, and have the button call it.

I only ask a question when something left and something remains. If nothing left, billing proceeds silently as before. If everything left, there is nothing to confirm, and I let FaturarSelecao deal with an empty selection the way it already does. That path probably still deserves a look. The question goes through dmGlobal->MostraPergunta with "Sim"/"Não". Any answer other than "Sim" returns without billing. The text changes between singular and plural, names the orders joined with ", ", and gives the new total formatted the same way as paTotal. The total is computed after the reopen, so it matches what will actually be billed, and it is the same value I hand to FaturarSelecao. I de-duplicate the list of departed orders in case the selection query yields one order on more than one row.

I considered doing the comparison inside FaturarSelecao instead. But that function takes an arbitrary query and total, and the prompt is really a screen concern: it is about what this form displayed. So it belongs in the form's button handler.

The existing test, where another desk bills 902, now has to answer the dialog with "Sim", expecting "A ordem de serviço 902 foi faturada por outro usuário e saiu da seleção." followed by the R$ 100,00 total of what remains. After that it still checks that 901 is billed and 902 keeps its own document. A new test should answer no and verify that nothing is billed. The test helper shows the line break as "\n" while the code uses "\r", which I'll need to confirm the dialog normalises.